Picking a group in the tree while the quick filter holds a malformed regular expression lets the expression error escape through Qt's event loop, which at best shows nothing useful and at worst brings the program down. The user should instead get one plain error message naming the problem, and the program should stay usable. Also, when saved settings hide the detail panel, the detail editor is not told the panel's shown state at start-up, so it can disagree with what is on screen. Finally, toolbar and tree pictures should load in any window, including test windows, without the program registering them first.

Today the form connects GroupTree::nodeSelected straight to RecordLists::ShowNode. ShowNode applies the quick filter, and a bad expression probably raises ERegExpr from inside that slot. Nothing between the signal and Qt catches it, so the exception unwinds through Qt's event loop, which Qt does not support. I could catch it inside RecordLists, but the form owns the message box and is the right parent for ShowError. So I replace the direct connection with a lambda that calls Lists->ShowNode(image, path) and catches only ERegExpr, reporting e.what() through ShowError(this, ...). Catching anything wider would hide real faults. I am relying on the expression being checked before any record is tried, so the user sees one message and not one per record. I still need to confirm that in the filter code.

In ApplyLoadedSettings the saved DetailPanelVisible value sets DetailBGPanel's visibility, but DetailEdit never learns of it. I tell the editor whether its panel is shown right after setting the visibility, through its SetPanelShown, which I need to check exists in the editor's interface. Then hidden-at-start and shown-at-start both leave the editor matching the screen.

The picture resources move from app to ui, and the ui image code now registers them on first look-up. That makes the form's include of app/program_resources.h stale, so it becomes ui/program_resources.h. I add core/regexpr.h for ERegExpr and put the include block in order while I am there.

Tests should pin down three things. Selecting a node with an invalid quick filter shows a single error and throws nothing out of the slot. Loading settings with the detail panel hidden leaves the editor marked as not shown. A window with pictures opens without any explicit resource setup.